Dialogs ported from the old resource layouts often look wrong under the Qt back-end. Labels and buttons clip their text, low radio boxes pile their items vertically into space meant for one line, and a dialog's background picture can end up drawn over its group boxes. Nothing checks any of this, so regressions go unnoticed until someone opens the screen. The Qt view should keep controls fitted to their text as contents change, and the headless test driver should be able to lay out every dialog it shows and report layout offences. That way broken screens are caught automatically.

Right now `build` creates every widget at the position and size the dialog gives it, computed in dialog units against `unitFont`. `applyFont` then sets the control's own font over the dialog's exactly as specified. Nothing ever checks whether the text actually fits the rectangle. Once `refresh` has pushed new texts, visibility or positions into the widgets, the geometry stays wherever `build` put it. A label whose text grows at runtime just clips.

I want one fitting pass that lives outside this file, in a shared header I'll include as "kit/layoutfit.h". It exposes `fittedFont`, which can shrink a font for a given widget, plus `fitDialog` and `layoutSignature`. `applyFont` routes its font through `fittedFont`. After `refresh` has synced every control, I compute a signature of the dialog's layout-relevant state. Only when that differs from what I store in a new `fitted` member of `DialogView` do I call `fitDialog` with the view, the unit font and the menu height. I don't refit on every refresh because refresh runs constantly, and rerunning geometry each time would cost time and could fight with the user's interaction. Comparing signatures makes the fit happen once after `build` and again only when texts, positions or visibility change. The `syncing` flag is still set during this, so widget signals fired by resizing shouldn't feed back into the dialog.

Two rendering problems get fixed here directly. The first is radio boxes. Everything currently goes into a `QVBoxLayout`, but some source dialogs give a multi-item radio control a box only one line tall. I treat a box with more than one item and a positive height below 16 dialog units, or 26 pixels, as a row and use a `QHBoxLayout` instead. The height check needs `> 0` so that a zero or unset height keeps the vertical layout. The second is the background bitmap. It is created before the other controls, but group boxes get lowered afterwards and end up beneath it. So I name the bitmap label `pemkBackground` and lower it after the groups, which leaves the picture behind everything. For the Browse totals label, I tag it with the widget it belongs to in a `pemkTotalsOf` property, so the fitter can move it along with its browse.

For the test driver, I need a dialog laid out exactly as the back-end would show it, without entering `exec`. `DialogLayout` builds a `DialogView` and installs it as `dlg.native`, runs `build`, calls `QtBackend().refresh` so that fitting happens, and shows the view. Its destructor has real edge cases to handle. The controls' `widget` pointers must be cleared before the view is destroyed, or they would dangle. The previous `native` must also be restored, because the script backend may already be holding its own native pointer for the same dialog.

Other places change to match. The header declares `DialogLayout` as non-copyable. `ScriptBackend` gains an `onShown` hook, and the driver gets a `--layout-check` flag that notes each offence under "layout". The text preview marks its dialog as `screenSized`, probably so the checker won't flag its full-screen size. One report's grade combo also stops defaulting to an empty choice.

Tests should pin down a few things. A one-line, two-item radio must come out horizontal, while a two-line one stays vertical. The background has to sit below the group boxes. A second `refresh` with unchanged state must not refit. After a `DialogLayout` is destroyed, every control's `widget` should be null and `native` should be back to its earlier value. Running the driver with `--layout-check` on a known-good operation should print no layout lines.